Shut-down in the player runtime reaches straight into the plug-in manager. It includes the plug-in header, frees the plug-in libraries and plug-ins itself, and carries its own code for deleting the run's temporary directory. The runtime should name no folder above it. Plug-in handling belongs behind the composition root, so a build can run without a plug-in manager at all. The shut-down behaviour must stay exactly as it is. The temporary directory is still removed by absolute path with its contents, and a directory that cannot be opened is still left alone.

Today the runtime's shut-down calls FreePluginLibraries and FreeAllPlugins directly. Its anonymous namespace holds deleteDirectoryEntries and deleteTempDirectory. That code takes PeekPluginTempDirectory's path, returns unless it is non-empty and starts with '/', and copies it into a PLAYER_PATH_SIZE buffer. It then deletes entries by absolute path, subdirectories first, and stops descending at depth 16. If the top directory cannot be locked it returns without deleting anything. Otherwise it deletes the directory and calls DeletePluginTempDirectory to forget the name. Preloading likewise calls LoadPluginFile directly. These direct calls are why the runtime depends on the plug-in folder.

I am moving both helpers into the plug-in manager unchanged. The public one is renamed RemovePluginTempDirectory and declared in the plug-ins header, so the composition root can put it into a table of plug-in steps alongside the scan, load, free and load-file functions. This file gains an include of engine/engine.h, probably for the declarations the moved code needs. I am not folding the behaviour into the existing DeletePluginTempDirectory. That function deletes the contents with deleteDirectoryContents and relies on its own path handling. The shut-down version deliberately uses absolute paths so the current directory never matters, and it keeps the name when the directory cannot be opened.

Elsewhere, shut-down calls DeletePlayerTempDirectory and its siblings, which dispatch through the installed steps or do nothing. A test should confirm several things: nested temporary files are gone after shut-down; a directory that cannot be locked keeps its name; a relative or empty path is left untouched; and without plug-in steps, requiring a plug-in fails with ERR_REQUIREPLUGIN.